Today the zip helper can only unpack a whole archive, so a caller that needs one file (say a device definition inside a larger bundle) has to write every entry to disk. I want a way to pull out a single named entry, with the letter case of the name ignored. It should report where that entry landed, or report that the archive has no such entry. Every entry name should still be vetted the way a full unzip vets it.

UnZip(archive, folder, limits) wraps a single body in a try/catch that calls ModGSCore::ReRaise with "UnZip". That body checks the arguments and opens the archive. Then it turns each name into a relative path and rejects hostile ones up front, and only after that does it write entries under the limits. Copying that body for a single-entry variant would duplicate the vetting. Instead I move the body into a private Extract that takes an "only" name. Empty means every entry. UnZip keeps its own catch and ReRaise tag, and a new ExtractEntry gets its own tag, "ExtractEntry".

Because all names are still vetted before anything is written, a "../x" elsewhere in the archive refuses the whole call even when the wanted entry is fine. Matching uses CUtf8::EqualsNoCase on the relative path. After the first match, later matches are skipped. The return value is folder + "/" + relative, or "" when nothing matched. A test should pin several things: the whole-path match wins over a same-named file in a subfolder, only that one file appears in the output folder, a missing name gives "", and a hostile archive still raises error 321.